When a batch is cut short, it leaves a mess. A second Ctrl-C or SIGTERM kills the program outright and leaves its half-written temporary output files behind. Piping output into a reader that quits early, such as head, kills the whole batch through SIGPIPE, so its other output files are never completed.

A second stop signal should still end the program at once and still look to the shell like death by that signal, but without leaving unfinished files behind. A lost pipe reader should end the batch quietly, with its other files complete and an exit status of 128 + SIGPIPE.

Right now the first SIGINT or SIGTERM runs RequestStop, which sets stopSignal and stopRequested and writes a note to stderr. The handler is installed with SA_RESETHAND, so a second signal gets the default action and the process dies on the spot, with any temporary output files still on disk. SIGPIPE is never touched, so a closed pipe kills the batch the same way.

I want to drop SA_RESETHAND and count deliveries inside RequestStop with a static atomic. On the second delivery the handler calls RemoveUnfinishedOutputFiles, which the output-file code must keep async-signal-safe (unlink only; that needs a look). It then resets the signal to SIG_DFL and raises it. Without SA_NODEFER the signal being handled is blocked while the handler runs, so the raised signal stays pending until the handler returns. That is why the handler returns right after raise(). The default action then takes effect and the shell sees the process killed by the signal, as before. I also add both SIGINT and SIGTERM to sa_mask, so a SIGTERM cannot interrupt a SIGINT handler halfway through, or the reverse. A mixed pair still counts as "second".

For SIGPIPE I set SIG_IGN, so a write to a pipe with no reader fails with EPIPE instead of killing the program. Somewhere else, EPIPE has to map to the new BatchReaderGone code (128 + 13) rather than BatchWriteFailed, and the other files have to be finished; that path still needs checking. Tests should pin down these cases. Two SIGINTs should leave no unfinished files and give a status killed by SIGINT. One SIGINT should still give an orderly stop. Piping into a reader that exits early should give exit 141 with the other files complete.